When a photo cannot be prepared, the recorded failure only keeps the path and a human-readable question text. Code that wants to react to the failure, or tests that want to check it, cannot tell from structured data whether the file was missing, damaged, or truncated, or which OS error occurred. The failure record should keep the decode outcome and the system error code alongside the path.

Right now, when preparePhoto returns PrepareResult::Failed, state.photos.failure carries the path. stopQuestion turns that record into a Japanese prompt: one question for a missing file, another for an unreadable one, plus a reason line for a non-JPEG or cut-off file. The cause only exists as wording in that text. Asserting on the text works, but it is fragile, and nothing else can branch on the cause without parsing strings. I want the failure record to keep the JpegResult the decoder produced and the errno seen when opening. stopQuestion can then probably build its message from those fields, rather than the fields being derived back from text.

The existing test is the natural place to pin this down. A missing file should record JpegResult::CannotOpen with ENOENT. A garbage file should record JpegResult::Damaged with systemError 0, and a half-written file JpegResult::Truncated with 0. The zero values matter because they show that no stale errno leaks into failures that are not I/O failures. I also keep the existing question-text and abortRequested checks, so the messages stay exactly as they are. The test needs <cerrno> for ENOENT. I still need to look at where the failure struct is declared and filled in preparePhoto, so that both new fields get set and reset on every path.